Series play is only partly covered by tests today. Nothing checks what happens when the last game of a series is won. The series should end, its total score should make the series hi-score table with the right score and a "Won" result, and the series manager should open. Nothing checks either that a series held with "hold and exit" comes back on the next launch. It should resume at the same game with the same count played, the panel showing, and quitting the series still possible. Both are user-visible flows that can break quietly.

The series test fixture, SeriesWindow, builds a hosted window with default construction only. The existing won-game test records one win and checks that ReadSeriesInProgress sees the first result as won. It then stops, so the end of a series is never reached. A test that relaunches the app needs two windows to share the same on-disk state. The fixture can't do that because it never passes a folder to test::HostedWindow.

I'll give SeriesWindow an explicit constructor that takes an optional folder and forwards it to test::HostedWindow. The parameter defaults to empty, so the existing tests keep their behaviour. I am assuming HostedWindow already accepts a folder argument. If it doesn't, that has to be added alongside and needs checking.

For the end-of-series case I extend the existing test instead of writing a new one. It already has a series in progress and a `won` result to reuse. I loop over games 28 and 30. For each I set `won.game`, record the result through the host, clear the in-play flag, and queue the modal handlers before calling ShowGameWon. Each game brings up a SeriesSituationDialog, which gets accepted. On the last game I turn on kConfirmEnterHiScores, so the hi-score dialog appears. I pin its title, "Your score has made the Freecell variations Series Hi-Scores list!", the score cell at row 0, column 2 reading "156", and column 5 reading "Won". After that the SeriesManagerDialog should appear, and I reject it. Afterwards the window should have no series and CurrentSeries should report -1. Getting the modal order right matters, because OnModals takes handlers in sequence.

For the resume case I make a QTemporaryDir and open a first window in a scope. It starts series 6 for "Player 1", turns off quit confirmation, and advances with NextSeriesGame(true) so that played is 2. It then calls HoldAndExit, and the window should no longer be visible. A second window on the same folder should pick the series up. Restoring probably happens after the window shows, so I use QTRY_VERIFY. I then check played is 2, the game number setting reads "0028", the series panel is visible with counter text "2/3  " (trailing spaces included), and the quitSeries action is enabled.

Edge cases are the trailing spaces in the counter text and the zero-padded game number, both compared exactly. The fixture also returns early when not shown, so each window asserts `shown` first.